When drainage is switched off, a run still starts with every store saturated if the run settings keep an initial water table at or above the surface, for example a depth saved while drainage was on. Without drainage there is no water table, so the soil should start from the chosen water content and salinity profile. Otherwise results change depending on a setting that has no effect in that mode.

Two places decide the start state, and both look only at the sign of InitialWaterTableDepth. The water balance's SetInitialConditions picks case 3 (everything saturated) whenever the depth is at or below zero. The engine's initialStore treats the profile as valid only when the depth is above zero and field capacity is not chosen. So a ponded depth kept from a drainage-on scenario saturates the start even when drainage is off, and the profile's ECe values are dropped. I will condition the ponded case on drainage being on, using m_frame.drainageOn in the water balance and m_switches.drainage in initialStore. I will not clear or clamp the stored depth, because the user's setting should survive for when drainage is turned back on. Along with this, the scenario builder should fill the moisture profile the way the profile editor shows it. A stored value that is not above zero means field capacity, so I will add a shared ProfileMoisture helper that the editor and the scenario builder both use. The GUI test that loads results should use the session's operation modes and not hard-code them.

The test should run a drainage-off fallow case with a field-capacity start turned off, an explicit moisture and salinity profile, and three depths: 1.0, 0.0 and -0.1. It checks that on the first day the third store is below field capacity and its ECs stays low. It also checks that each day's stor, theta and ECs match exactly across all three depths.